When an on-the-fly horizon map stops because a grid reading is missing, the user always gets the generic sampling error, which advises raising the pointing accuracy, even when the real cause is the receiver delivering no samples. The message should point at the receiver instead.

Today `HorizonHost` has no way to report whether the receiver went quiet. On a short count, `checkSamplingCount` always throws `SamplingErrorText`, which blames pointing accuracy. When no samples arrive in step mode, the log just says "NO SAMPLES FROM THE RECEIVER" and gives no figure. The flash reader can tell how long the receiver delivered no block while a reading waited. So the host interface needs two hooks. The first is `noBlockMs()`, which gives that silence in ms and is put into the no-samples log line. The second is `missedByReceiver()`, which says whether the reader blamed a skipped grid azimuth on the receiver. Both get defaults (0 and false), so existing hosts and fakes still compile.

I'm not rewording the existing text. I'm adding a second message, `ReceiverMissText`, and picking between the two at the point where the error is thrown. That way the pointing-accuracy advice still holds for genuine rotator misses. The host implementation that forwards the reader's verdict probably still needs wiring. Tests should pin down two things. With the receiver-missed flag set, the sampling check must end the map with the receiver text, and without it, with the old text. The no-samples log line must carry the no-block time.